Downloading a list of files over FTP gives the caller no way to know which files actually arrived. A failed or incomplete retrieval is silently ignored. Callers need to learn which entries were fetched completely, the same way the upload path already reports what it could not store.

Right now FtpDownloadList walks the TXArray, updates the observer, and calls FtpGetFile for each entry. It ignores whatever FtpGetFile reports, ticks the relogin counter, and returns void. A caller that later acts on the list, for example moving or deleting the remote originals, has to assume every file came down. FtpUploadList already returns a TXArray, so returning one here keeps the two paths alike. I want the successes rather than the failures, because the follow-up step naturally works on what arrived.

I will collect files[i] into a fetched array whenever FtpGetFile returns true, then return it. This relies on FtpGetFile's result meaning a complete transfer, which I still need to confirm. The header declaration and comment change to match, and every caller needs a look so it uses the result. A test should check that a failed middle file is left out while order and the other entries are kept.